The bundled firmware-update manual can only be reached by copying it into a temp folder and launching it in the viewer. We need a way to get at its contents directly, so they can be checked or reused without writing files or opening anything.

Today OpenFirmwareManual does everything in one go. It registers the resources and opens ":/firmware_update.html", returning an empty string if that fails. It then creates a ZarniConfigurator folder under the temp location and writes the page there through a QSaveFile. Finally it hands the file's URL to FirmwareManualOpener and returns the path. Reading the embedded page is tied to file-system side effects and to launching a viewer. Anything that only wants to know whether the manual is bundled, or what it says, has to go through all of that.

I will pull the reading into its own function that registers the resources and returns the page's bytes, or an empty QByteArray when the resource won't open. OpenFirmwareManual then calls it, bails out on an empty result, and writes those bytes unchanged. I could keep one function and test it with a stubbed opener, but that still writes into the temp folder.

One behaviour shifts: a resource that opens but is empty now counts as missing, and nothing is written or opened. That seems right for a manual.

Tests should pin down two things. The page must come back non-empty. The copy OpenFirmwareManual writes must hold exactly those bytes.